Around the work file, the multi-file panel and the editor's parse routines each use their own private one-line wrappers over the shared work-file helpers. One is a public accessor on MultiFiles that just returns the global work-file path. In the parse code, a local helper called writeWorkFile takes an editor environment, while a different writeWorkFile with another signature writes the file elsewhere. Readers cannot tell which helper runs, or what it does when a write fails. The wrappers should go, so that every call site names the shared helper directly. Behaviour must stay exactly as it is.

MultiFiles has a public workFilePath() that only returns WorkFilePath(), and a private writeWork(text) that only forwards to writeWorkFile(ctx_.svc.fs, text). aggBox reads the work file through the first, and loadProgramFile creates and copies onto it. LoadList and OpenSlot clear the work file through the second, and RichiamaDeskpl writes ProgBox to it. In the parse code, an anonymous-namespace writeWorkFile(EditorEnv&) forwards to mirrorWorkFile(fs, ProgBox). Its comment says the work file mirrors the text box and that a failed write must not stop the check. LeggiLav calls it twice and Leggi712 once.

None of these wrappers adds logic, so each one only hides which shared helper actually runs. The worst case is the parse-side writeWorkFile. It has the same name as the writeWorkFile(fs, text) that MultiFiles uses, but it calls mirrorWorkFile. The removed comment suggests the two differ in how they treat a failed write, and the shared name hides that. I could rename the local helper instead, but a rename still leaves an extra layer. Calling mirrorWorkFile(e.ctx.svc.fs, e.ed.ProgBox) directly makes the tolerant write visible where it happens. Likewise, MultiFiles calls WorkFilePath() and writeWorkFile(ctx_.svc.fs, …) itself. The LoadList, OpenSlot and RichiamaDeskpl sites must keep using writeWorkFile, and the parse sites must keep using mirrorWorkFile, so that no site changes its failure behaviour. While I'm in the includes, I'll move editor/editor_files.h into sorted order.

workFilePath() is public in the header, so deleting it can break outside callers. Before removing it I need to search the project for uses and point any I find at WorkFilePath(). writeWork is private, so only this file depends on it. Removing the local writeWorkFile also requires that nothing else in that translation unit calls it with an EditorEnv.

Tests should show that behaviour is unchanged. OpenSlot with an empty or missing path should leave ProgBox empty and the work file empty. LoadList should empty the work file before the dialog opens. RichiamaDeskpl should leave the work file equal to ProgBox. loadProgramFile should create the work file if it is absent and copy the chosen file onto it. On the parse side, LeggiLav and Leggi712 should still mirror ProgBox to the work file, and LeggiLav should still complete its parse when the file system rejects the write.